Horizontal resampling of 1-byte-per-pixel (greyscale) images reads a 16-byte window per group but uses only 8 taps of it, so grey rows need twice as many groups as the load would allow. Grey should cover 16 taps per load, like the wider formats make full use of theirs.

Right now group_taps gives 8 for one or two channels and 4 for three or four, and group_weights gives 16 only for grey. The grey branch of pixel_sum widens just the low half of the loaded bytes and multiplies it by eight a parts and eight b parts. The high eight bytes of each 16-byte load are thrown away, and the next group reloads them. Grey taps are already in order and need no shuffle, so I can widen both halves. That lets grey share the multi-channel accumulation path, which uses 32 weights per group (lo and hi for a, then lo and hi for b). This is simpler than keeping a special grey branch.

Several places have to agree on this. group_taps returns 16 for grey. group_weights becomes 32 for every channel count. horizontal_table pushes 16 parts per half. The header comment changes to a0..a15, b0..b15, and pixel_sum skips the table_lookup only when CH is 1. Some edge cases need care: a tap count that is not a multiple of 16, windows near the row end where load_upto returns fewer bytes, and the early break when avail is at most STEP. Taps past the window carry weight 0, so padding adds nothing. A test should compare grey output against a scalar reference for filters with fewer than 16, exactly 16, and more than 16 taps, including pixels at the right edge.